The account screens (sign-in, registration, password reset) draw their field and tile icons with Unicode symbol characters such as ✉, ✔, ⚷ and ✦. How these look depends on the fonts installed. They can appear at mismatched sizes and weights, and a symbol can go missing or turn into a box. The primary action buttons are also assembled by hand on each screen. All three screens should show crisp, consistent line icons and share one styled primary button.

On the registration page today, each AuthField takes a QString glyph: "✉" for email, "✔" for the code, "⚷" for the password and "✦" for the optional invite code. The 注册 button is a BusyButton whose object name the page sets to primaryButton and whose minimum height it sets to 46. The login and forgot-password pages do the same with their own copies. Font glyphs are the root problem. Their rendering varies by platform and fallback font, so the icons cannot be made uniform. I'll switch AuthField to take a LineIconKind that is drawn with the same line-icon painter the login feature tiles use. I'll map email to mail, code to verified, password to lock and invite to gift. I'll also move the button setup into AuthFormFrame::primaryButton so the object name and height live in one place.

The change has to reach all three pages together. AuthField's constructor and AuthFormFrame::tile change signature, so any caller still passing a string stops compiling. That is useful because it catches every leftover. The rest of the registration wiring stays the same: validators, the code row with EmailCodeButton, and the click connection to _register. A test should open each screen, check that the action button is still the BusyButton the tests reach through registerButton(), and check that the visible texts read in the expected order. No stray glyph characters should remain among the labels.